In text format, `recall` sizes its columns from the first register it prints. When a later register has a longer name, that row's columns shift right and the table goes ragged. The output should stay aligned for every register in the program file, so it reads as a table. Tests should check each row's content without depending on exact spacing.

Today RowStream fixes each column's width when it prints the first row: the largest of kMinimumWidth, the title and that row's text, plus 2. A wider field later only pushes the rest of its line right, two blanks apart, so the columns go out of line. Buffering every row before printing would fix that, but the stream writes as it goes and the link-loss ending calls stream.fail partway through. So I'd rather keep streaming. RecallVerb already knows its records before the first row prints. I'll have it take the longest RegisterTable Description among them, skipping kNotFound, and pass that to a new reserveWidth on RowStream under the key "name". The first row then counts the reserved width when it sets the widths. The key has to match the column title exactly, which I should check. JSON and NDJSON don't go through this text-width code.

In the test, exact double-space strings no longer hold, because the gap now depends on the longest name in the file. I'll turn each expected string into a regex with " +" between fields. The plain recall step should also pin the address 0x0B and the written value 0x33 on the same line as the name.